The main window's start-up needs more than the receiver state holds today. It has to know whether tracing was asked for on the command line, the window colours to paint with, and the DRM decoder options. Until these live in the shared state, the form cannot load as intended.

The shared ReceiverState in this header carries tuning and DSP fields such as BaseIF and DspBusy. It has nothing for the UI-level settings the main window needs. frmMain's Form_Load sets its back colour from the colour scheme, so the state has to supply one. The start-up also probably needs a trace switch taken from the command-line "trace" argument, and the DRM options the window keeps under "DRM.*". I group the colours into one struct with int32_t fields in 0x00BBGGRR order, and the DRM settings into another holding the Dream path, its arguments and a close-on-exit bool. I add both to ReceiverState, next to a TraceOn bool. Plain structs with zero or false defaults keep ReceiverState an aggregate, so it still default-constructs as before. The std::string members need <string>.

A default scheme is all black (0). Whoever loads the settings still needs checking, so that stored colours actually fill these fields. A test should check the defaults: TraceOn false, every colour 0, DRM strings empty, DreamCloseOnExit false. It should also check that Form_Load applies SDRColourSchemes.Background.